Several sources, tests among them, list their project includes in no particular order, and some lines run past the project's column limit. Running the formatter on them therefore produces noise. Bring these files to the formatting the project's formatter produces, with includes sorted and long calls wrapped, so that later changes show only real edits. Behaviour must not change.

In this test file the quoted sampling headers are out of order: file_error.h comes first, and text/sample_format.h sits before statistics/sample_line_scan.h. Two lines in ReadsRowsAsTheConversionDoes also run long: the DescribeInstanceFile initialisation and the ProcessInstanceFile call with RunSettings{2, 500, separator}. The line width is probably 100 columns, since the companion wrapping suggests it. I will reorder the block alphabetically, keep test_files.h last and the angle-bracket charconv block apart, and wrap the two statements the way the formatter does. That means breaking after the equals sign, and aligning the continued argument with the opening parenthesis.

Hand-tuning only this file would drift again, so the same pass goes over the other files with the same symptoms. Those include the UI sources, the draw-ahead test with its initializer lists, and the file-faults test, where case fields get one per line and the chmod assertion is wrapped. Reordering is harmless only if no header depends on being included after another, so a full build confirms that. The existing tests must pass unchanged. No new test is needed, because nothing here alters behaviour.